The tool's output suits people but not scripts. Users want three things. First, `list` and `logs` should print machine-readable JSON, one object per line, or show each file's time beside its ID. Second, `show` should print compact JSON. Third, there should be a way to ask what version is installed, and to run a command with nothing written to disk, for inspection on systems where writes are unwelcome.

Today the parsed command has four kinds: Help, List, Logs and Show. It also has two globals, the config path and the log path. `ListCommand` has only a filter and `all`. `LogsCommand` has count, since, before and filter. `ShowCommand` has an ID and `pretty`. Nothing in the struct can carry a JSON or time request, a version request or a no-write mode, so the parser has nowhere to put them. I add `json` and `time` booleans to list and logs, and `json` to show. A separate `VersionCommand` alternative is cleaner than a flag, because `--version` replaces the command rather than modifying one. `read_only` goes on `Command` itself, since it may appear before or after the command word and applies to any command. All of these default to false, so the defaulted `operator==` and existing tests keep working.

Elsewhere, the test helper `describe` must print the new fields and the Version case. The query builders move out of the query library into a cli-side header so the library stays unaware of `Command`. `make_logs_query` now takes an error stream, because it warns about a time bound whose expression yields no instant. Tests should pin down where `--read-only` and `--version` are recognised, including after `--config`, which consumes them as its value. They should also pin down that `--pretty` wins over `--json` for show.